The helper that takes the last component of a path (the text after the final separator) is copied privately into several core sources, and the copies differ slightly in how they are written. One shared definition is wanted, so every caller behaves the same and future fixes happen in one place.

Today, file_operations, metadata_reader, scanner and one more core source each define their own last_component in an anonymous namespace. On Windows, every copy takes the larger of the last '/' and last '\\' index. On other systems they look only for '/'. The result is path.mid(index + 1), so a path with no separator comes back whole and a trailing separator gives an empty string. The scanner copy uses QDir::separator() alongside '/', which on non-Windows just checks '/' twice. The copies probably behave the same, but they are easy to let drift. In file_operations the logic is split through a last_separator helper.

I'll move a single declaration into a small shared header, core/path_text.h, and include it from each file. I'll drop the local copies, and last_separator with them. First I need to check that nothing else in file_operations, such as join_path, still calls last_separator. A test should pin down the cases with no separator, a trailing separator, and mixed '/' and '\\' on Windows.